fmcheck only recognises --help and --version when they are typed exactly in lower case. Running "fmcheck NORTH.CFG --Version" or "fmcheck --quiet --HELP" complains about an unknown option instead of printing the version line or the usage text. A user asking for help should get it however they spell the flag and whatever else is on the line, and should leave with exit status 0. Help and version should be answered before the ordinary command line is judged, so the check command only ever describes a configuration name, quiet mode, or a one-line problem.

Right now ParseCheckCommand does two jobs. It first scans every argument for an exact "--help" or "--version" and returns a CheckCommand whose action is kHelp or kVersion. Only then does it parse the real command line, returning a fresh kWrong command with a problem line for an unknown option, an empty name or a second name. Because the first scan compares exactly, "--Version" or "--HELP" falls through to the second loop. It starts with "-", so it is reported as an unknown option.

I want help and version answered before the check command line is read at all, by a separate step the header comment will point to, AnswerHelpOrVersion. That lets it accept any spelling of case and ignore the other arguments. Once that step exists, the Action enum has no job left: a non-empty problem already means the command line is wrong. So I am dropping action and letting callers test problem instead. I could have kept the enum and only loosened the comparison inside the parser, but that keeps two ways of saying "wrong" and keeps help mixed into parsing. The program's main probably switches on action today, so it needs a look and must call the help/version step first.

The parser becomes a single loop that fills command.problem and returns as soon as it is set. Splitting the combined branch changes one edge: with a name already given, an empty argument used to be reported as "more than one configuration file named". It will now be reported as an empty name, which is more accurate. On a problem, the returned command may carry a partly set config_name or quiet flag. The tests should only compare those fields when problem is empty, and callers must check problem first.

The table test drops the action column and the help/version rows. It keeps "/QUIET" as a plain name and adds "A.CFG -q" to pin that a short option after a name is still unknown. The program test should run "NORTH.CFG --Version" and "--quiet --HELP". It should expect status 0, the "fmcheck 3.0" line and the usage header, which proves mixed case and other arguments do not get in the way.